Money column totals are built from doubles, so they can drift by rounding and show a cent off from the cells the user sees. Totals should be exact to four decimal places, and number cells should read faster than the full text cleaning allows.

Today the helpers header offers TextToFloat, FormatNumber, IsPlainNumber and the character filters, and nothing for summing. The form keeps its own per-load caches, TBlobTexts and TNumberCells with QHash maps, so it does not parse or format the same text twice. Sums are probably built by adding doubles, and that lets binary error build up across many rows. I want one shared rule instead: hold a sum as a qint64 count of ten-thousandths. Each step rounds sum + value × 10000 to the nearest integer, ties to even, in extended precision, and an empty text adds nothing. For plain values I also need a way to get back exactly what TextToFloat would read from the written digits, which is the value at 15 significant digits. Non-plain values get no answer, so callers can tell the two cases apart.

Parsing speed comes from a direct path for texts shaped "[-]digits[,digits]". Its result must be bit-identical to TextToFloat, and any other text falls back to the full cleaning. With that in place the form's caches and their includes can probably go, but callers still need a check. Tests should pin these down: halfway ties, long runs of values like 0,1, empty entries, negatives, and agreement between the direct path and TextToFloat.